Fine placement can run for a very long time on a flow that nearly stands still. Each seed's line then traces its whole step limit for only a pixel or two, and the placement keeps seeding across the picture, so the total work grows to thousands of flow samples per raster pixel. The work should be bounded by the size of the picture, whatever the integration method, so that such a data set opens in reasonable time. The picture should still get its streamlines, and ordinary flows and PIV fields should draw as they do now.

Today the fine placement's Run loop stops on only two conditions. The first is a pass count up to m_pixels. The second is m_fruitlessSteps, the steps spent on farthest-pixel seeds that produced no line, capped at kFruitlessStepsPerPixel times the pixel count. Lines that are kept are never charged against anything, and neither are lines traced while draining the seed queue in DrainQueue. When the flow barely moves, nearly every seed does give a line, but each one burns through kMaxStepsPerDirection in both directions. The fruitless cap never triggers, and the cost piles up seed after seed.

What I want is a single budget over all steps, in proportion to raster pixels. Counting steps alone would treat the methods unfairly, because an RK4 step samples the flow four times, RK2 twice and Euler once. So I'll state the budget in flow samples, kSamplesPerPixel at 64, and convert it to steps once in the constructor by dividing by the samples per step. That divisor comes from a small site helper keyed on m_nMethod. Sixty-four leaves headroom over the roughly 45 samples per pixel a slow PIV field needs with RK4 at d_sep 5, so those keep drawing as before. The nearly still flow, which would take thousands, gets cut off. I compare against m_site.Stats().steps, since that counter already covers every traced step, kept or not. A separate counter would duplicate it.

The check goes in two places. One is the pass loop condition in Run, next to the existing caps. The other is the while loop in DrainQueue, because a single drain can trace a great many lines before control returns to Run. I check only between seeds, not inside tracing, so a line already started runs to completion. That means the total can exceed the budget by up to one line, at most two directions of kMaxStepsPerDirection steps. I accept that overshoot rather than cutting a line partway, which would leave a truncated streamline in the picture. The budget is computed with integer division, so for Euler it equals the sample count exactly, and for RK2 and RK4 it divides exactly too, since 64 is a multiple of four. I'm leaving the fruitless cap in place. It still cuts off wasted seeding on moving flows well before the sample budget matters.

I should probably check whether other code relies on DrainQueue emptying the queue completely. After an early exit, seeds are left in the site. Since Run stops too, this is probably harmless, but the teardown and later reuse of the scratch buffers need a look.

The test should open a vortex-street flow scaled to very low speeds, at 1e-2 and 2e-2. It should run fine placement at d_sep 5 on a 120 by 90 picture under Euler, RK2 and RK4. For each run it should assert that steps times samples per step stay within 64 per pixel plus one full line's samples, and that the picture still has at least one streamline. That covers the bound, the per-method scaling and the allowed overshoot. The test file will need to include the tracer header for kMaxStepsPerDirection.